The code generator emits a join's constructor head in two separate places: once for an ordinary join, and again for a join whose instance count is set at run time. That head is the static array of shared place names, the call to the Join base constructor, and the replica parameter. The two copies are nearly the same. They differ only in how the child count is written. A fix to one, such as a change to how shared names or replicas are emitted, can easily miss the other. I want one source for this text, with the generated output staying exactly the same.

Right now JoinSource and RuntimeJoinSource each write the same prologue for a join's constructor. If join.shares is not empty, each writes a static char* array named cls plus "__SharedNames", filled with const_cast string literals, and passes that array as the names argument; otherwise the argument is nullptr. Each asks model_.UsesReplica to choose between the "(int replica)" and "()" signatures. Each calls Join("Join", count, shares size, names) and writes "(void)replica;" when a replica parameter is present. The one real difference is the count. The fixed case writes Str(children.size()). The runtime case writes a sum of count function calls that it builds up in total.

The count is already a string in the runtime case, and the fixed case only needs Str() to turn its number into one. So I will pull the shared part into a const member, JoinConstructorHead(out, join, children), where children is the child count as C++ text. It computes cls from join.name.text the same way both callers do. The runtime path passes total. The fixed path passes Str(children.size()). The declaration in the header sits next to JoinHeader and JoinSource, with a short comment. I considered taking an integer or an optional count, but that would push the runtime summation into the helper or need two overloads. Taking text keeps the helper unaware of which kind of join it serves.

Ordering needs care. In the fixed path, the section banner comment has to be written before the shared names array, just as it is now. So the helper is called after the banner, and the loop over children still follows the constructor's opening brace. In the runtime path, the count functions are written before the head, and "int child = 0;" comes after it. Both stay where they are. JoinSource still sends runtime-count joins to RuntimeJoinSource first. JoinSource keeps its own cls and children locals because the code after the head still uses them.

This is a pure refactor, so the existing generator and solver tests should be enough. Those tests include the ones built on the shared GenSolveTest fixture that runs gen then solve on compiled test models. They should show that both plain and runtime-count joins, with and without shared places and replicas, still compile and solve the same way. A golden check of the emitted text for one join of each kind would pin down that the output is byte-for-byte unchanged, if such a check does not already exist.